Today the level's movers belong to the look that draws the frame. A plain look has none. The walker, levelinfo and the tests each reach the movers their own way. The level's moving world should be one thing that exists apart from how the frame is drawn. The viewer should hand it out, so the walker, the tools and the tests all see the same movers, and that world should live on across reloads.

Right now this viewer test reads the fan's angle through viewer.level()->look->movers()->all()[2]. That only works because the designed look happens to own a Movers and hands it out through a virtual that returns null elsewhere. levelinfo builds its own Movers by hand, listing brush entities and adding triggers. The controls take a const Movers pointer that may be null. The movers are tied to the look when they belong to the level's simulation. That is why the walker cannot step with them and why a plain look has none.

I'm moving ownership to a World that the viewer builds and exposes as viewer.world(). The look's movers() virtual goes away in favour of a worldBuilt notification. Controls get World& in levelReplaced and in the LevelControls constructor. advance returns a WalkInput, and worldStepped follows, so the world's step sits between them. levelinfo builds a const World and reads world.movers(). In this test I only swap the include and the two reads to viewer.world().movers(). The test should still check no allocation in the frame drawn at 300, that the look moves with time, that the fan's angle changes, and that the clock carries over across reload.